Many unit tests start the message module the same way by hand: they zero an NtwParam, set the code set to UTF-8, copy in a log path, then call msg_init. The copies have drifted, some using strncpy and some snprintf. We want one shared way to start a UTF-8 report log at a given path, so each test just asks for it.

Right now each fixture or test builds its own NtwParam for msg_init. In this file two tests still do it inline with std::strncpy into param.log_file with NTW_PATH_LEN as the limit. Other test files use snprintf with sizeof param.log_file. I'm putting a test-support function, start_report_log(path), next to read_file_bytes. It fills a zeroed param, sets UTF-8, copies the path with snprintf (which truncates and always writes a terminator), and returns msg_init's result. Callers keep their ASSERT_EQ on zero.

In the fork-based test the child makes the call after dropping to uid 65534. A non-zero result still gives _exit(100), so that check should behave the same. In this file the param variable goes away entirely. The SingleTwoLock test elsewhere read param.log_file back to parse the log, so it now keeps the path in a local string instead. The asserted log contents should be unchanged. The existing tests are enough to show the helper is a drop-in replacement.